The command-line tool has no way to pack tiles into a region automatically, so every placement has to come from other commands. It also has no way to try the whole pipeline without supplying your own source data. Users want a `fill DIR` command that packs tiles into one region or all of them, reporting one line per region. They also want a `demo OUTDIR` command that builds a complete design from built-in data and prints where the resulting pictures are.

Today the dispatcher walks the kCommands table, which pairs each command name with its Run function: new, source, info, draw, trim, regions, gcode, tile-mosaic, tilelibs, photolib and photo-mosaic. The kUsage text documents the commands for the user and ends with the tilelibs entry. Neither fill nor demo is known, so a request for them probably falls through to the unknown-command path. I plan to put the implementations in their own units, in headers cli/fill_command.h and cli/demo_command.h exporting RunFill and RunDemo. This matches how gcode, photo and project commands are already split out, rather than growing this file. Here I only include those headers, append both entries to kCommands, and extend kUsage. The tilelibs line currently ends the string literal with a semicolon, so it has to become a continuation. The new usage lines for fill list --region K|all, --shape, --size W,H, --spacing and --seed.

The argument parsing and its edge cases belong in the new units and still need a look there. Examples are a missing DIR or OUTDIR, a region index out of range, the literal "all", and a malformed W,H. Tests should check that "fill" and "demo" dispatch to their handlers rather than the unknown-command path. They should check that the usage text mentions both commands. They should also check that the existing commands still resolve as before.